Getting the per-state task counts today means walking every task in the table under the lock. On a large table this is slow. The counts should stay current as tasks are added, taken out, change state or are removed, so that reading them costs nothing per task.

Today `TaskCounts::Add` only takes a state and bumps `total` plus one bucket by one. `CountLocked` in the task table rebuilds a fresh `TaskCounts` by looping over all tasks and skipping removed ones. That loop is what I want to drop. The table will instead keep a running count and adjust it whenever a task is appended or taken out, when its state changes and when it is marked removed. To do that, `Add` must also subtract. So it gains a signed count `n`, and every `++field` becomes `field += n`. The count defaults to 1 in the header so existing one-argument calls keep compiling.

A state change becomes `Add(old, -1)` followed by `Add(new)`. Canceled and unknown states still only touch `total` through the default branch, and that stays balanced under +1/-1. Removed tasks must be excluded consistently at every one of these points, including take-out. A test should check that the running counts equal a fresh recount after a mix of appends, state changes, removes and take-outs.